Choosing a preset in the editor's box sets the preset name before the file is read. When the file then fails to load (damaged, missing, unreadable, or holding text the reader refuses), the failure is silent. The box shows the new name, the parameters stay as they were, and the session saves the wrong name. A MIDI program change to such a preset fails just as quietly. The name should change only when a preset is actually applied, and a failed load should leave everything as it was and tell the user why. The box also reacts slowly with very large preset lists.

Today `comboBoxChanged` does three things. It requests the picked index, sets `currentPresetName` to the box's text, and records that text in `lastShownName`. The load happens later. The editor's `loadPendingPresetFile` calls the processor's loader and ignores its bool. So when `PresetFile::read` fails, nothing undoes the name. The box keeps saying "Beta", the parameters are unchanged, and `getStateInformation` stores "Beta". A program change goes through the same loader, so it fails just as invisibly.

There are two causes. The first is the optimistic name. `PresetFile::read` already sets `currentPresetName` itself once it has applied the values, so the editor has no reason to set it early. The second is that the processor collapses everything into one bool. False means "nothing was pending" and also "the load failed", so the editor cannot tell a failure apart and has no path to report. I will have `loadPendingPresetFile` return a small result that says whether it attempted a load, which path it used, and whether the load was applied. The processor then has to declare that result, and the other callers of the loader probably need a look.

On a pick I will stop touching the name and set `lastShownName` to the current name instead. The refresh only rewrites the box when `currentPresetName` differs from `lastShownName`, so the box keeps showing the pick while the load is pending. After any attempted load I reset `lastShownName`, and the next refresh writes the current name into the box. If the load succeeded, that is the file's name. If it failed, it is the old name, which quietly reverts the box. I could instead write explicit revert code on failure. Resetting on every attempted load is simpler, and it covers program changes, where the editor never made a pick at all.

For the message I will turn the body of `reportNotSaved` into a general `report(title, message)` and add `reportNotLoaded(path)`. If the path is absolute, the preset name comes from `velmoLib::PresetManager::presetNameOf` and the reason from a new `PresetFile::whyNotRead`. That function classifies the file as missing, not a file, too large, unreadable, or readable but refused, and puts the full path in the text. If the path is not absolute, I use it as the name and say "no such preset file." When `showMessageBox` is null, nothing is shown. While I am in the reader, I want its range check to live in one processor method instead of a bare call to the deprecated setter. That method skips values outside [0, 1], and NaN fails both comparisons.

The refresh now rewrites the box after every load, so `showPresetName` has to be cheap. It currently walks every item from the end and asks for each item's text. The box finds each item by walking its menu from the start, and with 10,000 presets that took a third of a second. I will build a map from name to item id in `refillPresetBox`, cleared on each refill. When several items share a name, as with Bass.tqz and Bass.TQZ, the last item wins, which keeps the existing rule. `setSelectedId` then replaces the walk.

The tests should pin down several things. After a pick, `currentPresetName` still holds the old value, and a refresh keeps the picked item selected. After processing audio, the name equals the item's text. For a Beta file holding a non-XML entity, both a pick and a program change must leave four things unchanged: the name, the box's text and id, the feedback parameter, and the stored state's PresetName. Each case must also produce exactly one warning titled "Preset not loaded" that names Beta and contains the file's full path.